When a script fails to compile, the caller gets SYNTAX_ERROR and a message in the engine's error, but no position. Editors need the line and byte offset of the token where compilation stopped so they can underline it. This should hold even when an enclosing block replaces the inner report.

Today compile_script's failure path releases the code being built. If a cancel was requested, it replaces the error with USER_CANCELED. Otherwise it returns r. Nothing tells the caller where parsing gave up. The failure leaves the lexer sitting at the token it reported. So I can read the position from s.lx once, at this single exit: s.lx.line, and the offset of s.lx.current.text from s.lx.source. That avoids threading a position through every error site. I still need to check that an enclosing block which replaces the report, or a return whose expression is given up, does not advance the lexer first. If current.text is null or falls outside source..end, I report offset 0 rather than a bogus difference. The cancel path returns before any of this and leaves the stop untouched.

I add an overload that takes an out-parameter. The existing four-argument compile_script forwards to it with nullptr, so current callers stay unchanged. I also document that the offset for a string token is after its quote. The test should pin the exact line and offset for several sources. These are a missing operand on a later line, a stray try, a return with a dangling +, a case outside a switch, and input that ends after a string and +.